The scale label drawn on the picture is hard or impossible to read when the image underneath is the same colour as the label. Captions should stay legible on any picture, with the scale label behaving the same way.

Right now CRgnDataDrawer::DrawScale builds the label as a QPainterPath from addText and fills it with a 1-pixel pen in ScaleColor. Nothing separates it from the image behind it, so a label whose colour matches the picture just disappears. Captions are getting a contrasting halo through CTextOutlines, and the scale label should match. The caption halo lives in a per-shape cache, but the scale label is not a shape record and its path is built fresh each time. So I'll stroke it here with a QPainterPathStroker and reuse CTextOutlines::HaloWidth and ContrastingColour. That keeps the width and colour rules in one place.

The halo has to be painted before the label fill so it sits underneath. It uses round joins like the captions, and its width comes from nFontPt so it grows with the text. The source file has to include QPainterPathStroker. ContrastingColour returns near-black rather than pure black for light colours, because black is the window background. A test should check that a light ScaleColor gets a dark ring around its glyphs and a dark ScaleColor gets a white one.